When several readers run a query at once, the shared cache of key indexes and whole-table contents is guarded by one lock, and that lock is held for as long as any index is built or any table file is read. A reader that needs a different table, or an index that has already been built, still has to wait behind the slow one. Readers should only wait when they need the exact item another reader is building at that moment. Everything else should be returned at once, and each item should still be made only once.

At present SharedLookups keeps `indexes_` and `contents_` as maps of shared pointers under a single `mutex_`. Index and TableContents take that lock and keep it while `build()` or `read()` runs. The header describes this as "held while one is built, so the others wait for it". The trouble is that every other reader waits too, even those after a different table or after something already cached. BuiltIndex is meant as a cheap check with no waiting, yet it also blocks for the whole build. The same single lock is the cause in every case.

I plan to split the lock in two levels. A short `entries_mutex_` covers only finding or inserting an entry in a map. Each entry is held through a unique_ptr so its address stays stable, and it carries its own `building` mutex, an atomic `ready` flag and the value. A shared Get does the work: it tries an acquire load of `ready` first, then takes the entry's lock, checks again, builds, stores the value, and sets `ready` with release. Only readers of the same entry ever wait on each other. One alternative is a shared_future per key. I prefer this way because `read` may return nullptr, which means "don't keep it", and in that case the entry must stay unready so the next reader tries again. A future cannot be reset like that. BuiltIndex then only checks `ready` and never takes the build lock, so it returns nullptr while an index is still being built. That fits what the header promises.

Tests should pin down three things. Two threads asking for the same index must cause exactly one call to `build`. A slow build of one table must not block a request for another. A nullptr from `read` must lead to another attempt on the next call. The header comments need updating, and `<atomic>` has to be included.